The content behind the union edit grid does not reliably track the visible area when the window is resized or scrollbars appear and disappear. It should always fill the visible area, with a margin right of and below the grid, and scroll only when the grid and its margin need more room.

Right now the scroll area has widgetResizable off, and fitContentSize resizes m_contentView by hand. It takes the larger of the grid's right and bottom edge plus kMargin and the viewport's size, and it runs again from the controller's resizeEvent. That ties correctness to when the viewport size gets read. When the controller's resizeEvent fires, the scroll area inside it has probably not been laid out to its new size yet, so the viewport size may be stale. A scrollbar appearing or vanishing also changes the viewport without resizing the controller, so nothing recomputes the size.

Rather than chase more events, I'll let QScrollArea do the work. With widgetResizable on, it stretches the content over the viewport and keeps it no smaller than the widget's minimum size. fitContentSize then only has to set m_contentView's minimum size to the grid's extent plus kMargin, and the resizeEvent override goes away, in the header as well. The header comment on fitContentSize still describes the behaviour. The remaining edge is that fitContentSize must still run whenever the grid's geometry changes, for example after reloadTable; that needs a look. A test should check three things. A window smaller than the grid shows scrollbars that reach the margin. A larger window gets no scrollbars and the content fills the viewport. Shrinking the window again brings the scrollbars back.